The lobby and the table binaries each carry their own copy of the check for whether Qt can open a window. The two copies are identical today but can drift, so one program might stop with our one-line error while the other lets Qt abort with its long message. Both should share a single display check.

Right now each main file has its own DisplayAvailable in an anonymous namespace. It reads QT_QPA_PLATFORM. If the value starts with "xcb", it needs DISPLAY to be non-empty. If it starts with "wayland", it needs WAYLAND_DISPLAY. Any other non-empty platform, such as offscreen or vnc, passes. With no platform set, either variable is enough. The lobby and the table copies match line for line, so a fix to one, for example a new platform prefix, has to be made by hand in the other. I'm moving the logic into the platform layer, next to paths and the instance lock, as vorlan::DisplayAvailable in platform/display.h. Both mains include that header and call it.

Each caller keeps its own error message and exit code: the lobby returns 1 and the table returns kExitBadArgument. The new source file has to be added to the build for both targets, which I still need to check. The shared function is now easy to unit-test by setting environment variables. A test should cover both prefixes, an empty but set DISPLAY counting as unset, offscreen passing with no display, and no platform with only one variable set.